The cellar grid model still speaks of its failures in database-only terms, while the reasons it reports now include a full disk, refused access and unexpected objects in the file. Its interface should use the same general failure and status naming as the rest of the code, so callers and signal handlers stay consistent.

Today CellarModel declares show and lastFetchError as returning DbStatus. It keeps the last fetch failure in an m_fetchError member of that type, and its fetchFailed signal carries a const DbError&. The storage layer is moving to a general failure type, with Failure for a single cause and Status for "maybe a failure". That layer now also maps full disks and refused access from the engine and system codes. If this header kept the old names, it would either stop compiling or hold on to aliases that say "database" where the cause may be the disk or permissions. So I rename the types only. The documented contract stays the same: on failure the grid is left empty with its headers, and the failure is returned.

Other code has to change with it. In the model's source, show builds its status from openCursor and fetch, and those now hand back the new type. Visualisation needs two updates. Its lambda connected to fetchFailed must take a const Failure&, because a handler with a mismatched parameter type will not build. Its showView must hold the returned Status. Any other user of DbStatus or DbError still needs a look.

A test should pin down that a failing statement still comes back from show, leaves zero rows, and is kept in lastFetchError. A failure during fetchMore should still emit fetchFailed carrying the cause.